The simulated controller bus walks a slot through its DFU sequence in delayed steps: begin, leave, arrive as bootloader, reset and come back. Each step handler repeats the same guard by hand. It looks up the slot by id and quietly gives up if the slot is gone or no longer in the state that step expects. The rule matters because a timer can fire after the slot was unplugged or has moved on. I'd like that rule stated once and shared by every step, with exactly the same behaviour as today, so a future step can't get it subtly wrong.

Today BeginDfu, LeaveForDfu, ArriveAsBootloader, BootloaderReset and ComeBack each start by calling FSlots.find(Id). Each returns early if the iterator is at the end or the slot's State is not the one it expects: Normal, Leaving, Away, Dfu and Returning respectively. After that, most of them bind a TSlot reference through it->second. Deferred steps are scheduled through QTimer::singleShot with the Id captured, as BeginDfu does for LeaveForDfu, so the lookup is how a late step finds out the slot vanished or advanced. The check is correct but copied five times, and only the expected state differs.

I'll add a private helper next to Find that takes an id and a state. It returns the slot pointer only when the id is present and the slot is in that state, and nullptr otherwise. Each handler then asks for its slot in its expected state and returns on null. I'll keep the existing local reference s in the longer handlers, bound from the pointer, so their bodies stay as they are. ComeBack collapses into a single condition: if the slot is there and PlugController fails, it drops back to Away, exactly as now.

I prefer this to capturing a slot pointer in the timer lambdas, which could dangle if the slot is erased before the timer fires. Keeping the id and re-looking it up is the point. A wrapper that schedules a step and performs the check itself would also work, but BeginDfu is called directly, and the other steps' scheduling is spread across handlers, so it would reshape more than it saves. The helper is const and returns a non-const TSlot*, matching Find. That works because FSlots owns its slots through smart pointers, and get() yields a mutable pointer from a const map.

Edge cases stay as they are: an unknown id and a slot in any other state both mean "do nothing". The header gets the declaration with a short comment explaining why a step that finds nothing is expected, not an error. Callers elsewhere in the class, if any use a similar pattern, probably deserve a look, but the five step handlers are the ones I'm changing.

Since behaviour should not change, tests should pin the existing contract. A full DFU round trip still ends with the controller plugged back in. A slot unplugged during the leave delay is left alone when the pending step fires. A step that fires when the slot is already in a later state is ignored. If PlugController fails in ComeBack, the slot returns to Away.